The entry-screen tests keep their own copy of the report fixture: the file path, fake file system, message boxes, clock, auto-fill reset and widget helpers. Other screen tests, such as the transfer tests, keep a copy of the same setup. These copies should be one shared fixture, so that every screen test uses the same setup and the copies cannot drift apart.

Today EntryTest derives straight from the gtest fixture base. It defines its own kFile ("/reports/PRIJAVA.TXT"), owns the frmVnos through a unique_ptr, clears the Module1 auto-fill strings itself, and has its own box, text, button, counters, background and file helpers. The transfer tests already use kReportPath and a shared base that gives them a screen pointer, but they keep their own button helper. I am making EntryTest derive from a generic ScreenTest<frmVnos>. The counters helper differs between screens only by the widget-name suffix, so I set counterSuffix to "V" rather than keep an entry-only copy.

Once the base is shared, every test that uses kFile has to use kReportPath instead. That includes the entry-dialog test here, which seeds a file with a short trailing line and passes the path in ReportFile. The path changes, so the expected error texts now begin with "/a/PRIJAVA.TXT". The screen becomes a QPointer, which means screen.get() turns into screen.data(), and open() deletes the old screen before it creates a new one. The tests should keep pinning the same behaviour under the new path.